The show command and the text/diff description of a metadata object do not state the same facts, so a reader cannot trust that show is a full view of what the other two report. Show should state every fact that text and diff state for an object, with the same label and value, and add only what it alone tells, such as an owner's subordinate catalogues. A reference to a missing object should read "999 (нет такого объекта)" in show and in the text description alike.

Today show builds its own list of an object's lines, while the text and diff description works from the list that ObjectFacts produces. The two have drifted: a fact can appear in one and not the other, or under a different label or rendering. Dangling references are the clearest case. The text description should say "ссылки: 999 (нет такого объекта)", and show may render the same reference differently. I want show to draw from ObjectFacts(Model, index, false) for the shared part and append its extras after, so both describe one source instead of two copies that drift.

The test should hold this for every named object in the model fixture. For each, I build the show name from KindEnglish(kind), a dot and the name converted with U, and require that each fact appears in the output as a line with two leading spaces, the label, a colon and the value. The line must be whole, with a newline on both sides, so a fact that is only a prefix of another line does not pass. Objects with an empty Name are skipped, since show cannot address them. I also check one show-only extra, "подчиненные справочники: Ячейки" on Справочник.Склады, so folding show into the fact list does not drop what only show tells.

For the missing reference, a small model holds a document Приход that refers to id 999. Both show and DescriptionText must state "(нет такого объекта)" with matching wording. The U helper in this test file probably needs to come from shared code now that other places also need the conversion, so the local copy goes; the build will confirm where it is declared.